Flow-guided synthesis gives black output when its input image is stored at a depth other than 8 or 24 bits, for example 1, 4, 16 or 32 bits. Every depth the image library can read should produce the image's real colours, as the other engine entry points are being made to do.

SynthesizeFlowGuided checks the image and then reads its pixels in the way the engine reads them. The shared pixel reading in the engine handles 8-bit and 24-bit data correctly. For the other depths the library loads, the result comes out black, and the tests note that 4-bit exemplars once gave an all-black result. The internal header now provides TrueColourImage. It returns the image unchanged at 8 or 24 bits or when the image is null or invalid. Otherwise it builds a 24-bit copy through ReadColour and keeps that copy alive in a unique_ptr holder.

I call it at the top of SynthesizeFlowGuided, before the null, IsValid and frames checks, with a local holder, the same way Synthesize, Interpolate, SynthesizeMultiLevel and SynthesizeControllable do. I choose this over teaching every pixel path about each depth because the conversion then lives in one place. If the copy cannot be created the helper returns null, and the existing null check turns that into a null result. A test should probably feed flow-guided synthesis 1, 4, 16 and 32-bit inputs and expect the image's colours, not black.